World creation validates each world size setting and then reads it again separately, so the size it uses is not tied to the value it just checked. The checked value should be the one used, so that the check and the world's size cannot disagree.

Today CreateWorld calls tableworld_CheckSize for size_x_world, size_y_world and size_z_world (minimum 1, 2 and 1). It then reads each key a second time with settings_GetInt. The check and the read are two separate conversions of the same setting. A fractional value such as 64.9 is accepted by the check, but nothing in this function makes sure that the integer settings_GetInt returns is the one that passed. I would rather have tableworld_CheckSize return the size it validated and assign that directly to size_x, size_y and size_z. That way there is one read per key, and the value is checked before anything is allocated. The later settings_GetFlag calls for is_subjective and is_fog_enable stay as they are.

tableworld_CheckSize changes from a pure check to one that returns an int. Its other callers need a look. The SizeCheckTest that used SUCCEED should instead expect 2, 64 and 1, which pins down that 64.9 truncates to 64. The missing-key test still expects exit code 1. If tableworld_Create's own size refusal goes away, its test goes too, and I should confirm that every caller validates sizes first.